The Workspace class has become one flat surface. It mixes file operations (open, save), editing and history (tx_del, tx_add, ed_cofnij, ed_ponow, pak_make, tx_copy, paste_into_target), document state (target_modified, packages, file names) and view selection. This makes it hard to reason about and to test. We want Workspace split into focused parts: the document, its edit commands, file operations and views. Every caller, the tests included, should then reach behaviour through the part that owns it. The unsaved-work tests must keep checking the same modified/unmodified outcomes after each step.

Today this unsaved-work test drives a Workspace straight through its member functions. It calls ws.save and ws.open for files, and ws.tx_del, ws.tx_add, ws.tx_copy and ws.paste_into_target for edits. It calls ws.ed_cofnij and ws.ed_ponow for undo and redo, and ws.pak_make for new or resized packages. It asks ws.target_modified to decide whether work is unsaved. The parameterised suite runs a sequence of Steps and checks the modified flag after each one against the expected value.

Workspace is being reorganised into parts: a document, a set of edit commands, a files part and views. The old flat members go away, so this test has to move with them. The other test files already reach through ws.document(), ws.edits(), ws.files() and ws.view(Side). The command handlers read workspace_.document().modified(). I follow the same shape here: modified state comes from document(), and open and save go through files(). The edit commands, undo and redo go through edits(). The Polish-named undo and redo become undo() and redo() on the edits part. pak_make becomes make_package, which keeps the same arguments, including the flag that separates a new package from a modification of the current one. The menu action names such as ed_cofnij still exist in the window tests. Only the Workspace API loses those names.

I could keep thin forwarding members on Workspace so tests don't have to change. That would hide the split, though, and leave two ways to do everything, which is what we are trying to end. It's better to make the tests state which part owns each behaviour. The test is a good check on that: if modified() lives on the document, it has to reflect undo and redo driven through edits() and saves driven through files(). That only works if the parts share one history and one saved marker, not copies of them.

The edge cases are the ones the Steps already encode. Undoing back to the saved state clears modified, and redoing past it sets it again. Saving clears it. Opening a target or making a new package starts clean. A resize with the modify flag counts as an edit. Copying the package, or pasting into the target, marks the target modified. The fresh-workspace expectation of unmodified stays. Each Step keeps its name and expected flag unchanged, so any difference in results would point at the refactor and not at the test.

What the test must pin down, then, is that after the split the document's modified flag still follows the target's history exactly as before, across edits, undo, redo, save, open and new. I also need to check that run_task still accepts what files().open and files().save return, and that their callback signatures match what these lambdas pass. The save helper's bool callback and open's empty callback should still fit.